Nothing checks that the remote control's Tool tab shows the preset and the direction the tool works with. The tab should show the tool's starting values (preset 1, fastening) when first opened. When it is opened again after the user picks a preset and a direction, it should show those last choices, with the matching buttons checked. Without that check, the tab can drift from what the tool actually holds.

The remote tests already drive the current tool by hand and check the popups, but none asserts what the Tool tab shows for preset and direction. In the simulator, the preset the controller writes (4004) and the direction (4005) should appear in the status block at 3303 and 3309. The page presumably reads them back from there when it opens. A test of the tab's reading only means something if the simulated tool really follows those writes. Whether it does needs a look at the simulator and the tools environment, where a companion test for both tool profiles makes sense.

I will write a test that opens the Tool tab and expects PresetNo 1 and Direction 0. It then walks two choices: the third preset button with direction 1, then the seventeenth with direction 0. The second choice flips the direction back, so a stale value cannot pass. After each choice I leave for the Output tab and come back, so the values are re-read instead of cached. For each, I assert PresetNo, Direction and the checked state of the matching buttons. I index the buttons by size_t and print the preset or direction in the failure message of each button check, which makes a failure easy to trace.